Some controls cut off their text. Their widths come from the shared UI metrics, and longer texts (for example translations), larger fonts or long combo items no longer fit. This affects buttons, check boxes and combo boxes in the main panel, the strength window and the hub-and-keyway window. Every control should show its full text and its widest item, without overlapping the control next to it.

Today every control gets its width from gFieldWidth, gPanelWidth or fractions of them, and nothing checks that width against the text in the control's own font. A combo box is a special case: its current text can fit while a longer item is still cut. I want a helper in the main window header that measures the fit width of the text with GadgetGetFitWidth. For a combo box it also measures every item. If the control is too narrow, the helper grows it to the right and keeps its x, and it returns the new right edge. Growing only to the right keeps the label column and the row starts as they are.

Controls that share a row need a second helper. Button rows like Open, Save and Save As would overlap if one of them grew alone. So before widening, the helper notes the gap to the next control. If the widened control would eat into that gap, the neighbour starts later by the same amount and keeps its right edge. Because the neighbour keeps its right edge, it shrinks. That is why I widen the neighbour afterwards in the next call of the chain. Callers also need the returned edge. In the strength window, RightColumnX has to move past the widest left control. In the hub window the same edge probably decides the window's width. The hub window must reset its tracker on every rebuild. A test should check three things: a long combo item widens the box; the x stays put; and a neighbour's right edge is unchanged after it moves.